Our picture errors carry only finished English text. A caller that wants to know which failure happened has to compare message strings. That is why the TIFF writer tests rebuild each expected message by formatting the same template with the same numbers. Any change of wording breaks them, and the messages cannot be translated. Errors from the DIB picture, the JPEG reader and writer, and the TIFF writer (bad image size, image too large, unsupported bit count, picture memory limit, JPEG failures) should say which message they are and what values go into it. The readable text should come from the resource strings.

Today every refusal here builds its text first and then throws it. I call `Fmt` on a message constant from `imaging/image_messages.h` or `platform/messages.h` with the values, and pass the result to `EPixError`. `CheckPictureMemory` formats `SPictureTooLarge` with the needed and allowed megabytes. `AllocInfo` formats `SInvalidImageSize` or `SImageTooLarge` with the signed width and height. `AssignDIB` nests `SDibNotSupported` as an argument of `SDibBitCountFormat` together with the bit count. Once the exception exists, only its `what()` text is left.

That is the root of the problem. Nothing in the exception says which message it is. So the tests in the TIFF writer suite store a `std::string` per case and compare `e.what()` against `Fmt(SImageTooLarge, 0x7FFFFFFF, 0x7FFFFFFF)` and the like. They restate the exact numbers and the exact wording. Nothing can look the text up per language either, because the text was produced before anything could choose one.

I want `EPixError` to take the resource-string identifier and the arguments directly, keep the identifier where callers can read it, and do the formatting itself. The constants would come from `platform/res_strings.h` rather than the two message headers. I could keep `Fmt` and pass the identifier alongside the finished text, but then every throw site names the message twice and the two can disagree. So the variadic form replaces the `Fmt` wrapping everywhere. The nested case needs care. `SDibNotSupported` is only an identifier now, so it has to be turned into text with `LoadResString(...)` before it can fill the string slot of `SDibBitCountFormat`. Passing `.c_str()` of that temporary is fine, because the temporary lives until the end of the full throw expression, and the constructor runs inside it. The plain `SDibNotSupported` and `SInvalidDibHandle` throws keep the single-argument form. I keep the `unsigned long long` casts in `CheckPictureMemory` so the values still match the formatting the message expects. I also keep its rounding, up for the need and down for the limit.

The same swap of includes and call forms is needed in the TIFF writer and in the JPEG picture. In the JPEG picture, `SJpegError` takes `job.Error.Message` and `SImageTooLarge` takes the cast dimensions. `WriteData`'s `SInvalidImageSize` with zeros changes the same way. While I am in this file I also drop a stray blank line after `namespace pix {` and rewrap the `memcmp` condition in `AdoptSection`. Neither changes behaviour. Other users of `Fmt` with these constants probably exist elsewhere and still need a look.

The refusal tests should pin the identity, not the wording. `TRefusalCase::Message` becomes a resource-string value, and each case checks that `e.Id` equals its `Id`. `e.what()` is streamed only as a diagnostic on failure. The cases stay the same: zero width and zero height give `SInvalidImageSize`. Disagreeing bits and 32 bits give `SDibBitCountFormat`. The huge 24-bit and 16-bit sizes and the strip that fits only without its directory give `SImageTooLarge`. The stream must still be empty after each refusal.